The receiver's web face only lets you watch: the status page, events, recent plays, health and metrics are all read-only. A station whose receiver has no screen therefore has no way to put a live text on air from a browser or a script, and no way to take it off again. We want the web face to accept a live text at /api/now (set with POST, cleared with DELETE) from whoever holds a configured token. The text should expire after a configurable time unless told otherwise. The status page should show what is live. Without a token, everything should stay as read-only as it is today.

Today WebFace is strictly a reader. route is const, the server only takes GET and HEAD, and fromSettings reads only [Web] keys, so there is nowhere to keep a token and nothing that can change the receiver. The cleanest fit is a separate LiveInput member that owns the token check and the POST/DELETE handling. WebFace then only routes /api/now to it. Putting the mutation logic inline in route would mix the one writing path into a class whose comment promises it never waits and only answers from what the receiver already holds.

Options gains token and liveExpiry, defaulting to 3600 seconds, with 0 meaning until cleared. fromSettings needs the folder, because a token file may be named relative to it. [Live] Expires is checked as an integer from 0 to 604800 and reported as a problem otherwise. route loses its const because answering a POST changes state, and every non-/api/now path must now refuse methods other than GET and HEAD with a 405 that carries an Allow header. HttpServer has to learn to accept extra methods and to read a bounded body, which means waiting for Content-Length and answering 413 above the limit. m_live must be constructed after m_options, since it reads the token and expiry from there, and before m_server, which stays last so it is torn down first. The status event gains a live field through liveJson. The settings check in the other file must take the folder, know the new keys, and treat a Token as a secret when it looks at the ini file's permissions.

The tests should cover these cases. With an empty token, /api/now accepts nothing. With a wrong token, the request is refused. A correct POST sets the live text and it appears in the status event. DELETE clears it. The text expires after the configured time, and with 0 it stays until cleared. A POST to / gets 405 with Allow. A body over the limit gets 413. A body split across reads is still assembled. Expires outside 0 to 604800 yields a problem and no Options.